The molecule view can be turned and zoomed, but it cannot be moved. There is no way to pan the picture, to put a frame back in the middle, or to return to the view a file opened with. The wheel always zooms about the window's centre, not where the pointer is. On a double-density screen the picture is drawn at half resolution and enlarged, so it looks soft. Users want panning with the mouse and with Shift+arrow keys, "Centre" (C) and "Reset view" (R) in the Animation menu, wheel zoom at the pointer, and a sharp picture on high-density screens.

Today the view centre is only ever set by SetViewCentre, which puts it at the integer halves of the client width and ViewHeight. Nothing in TMainForm stores where a file wanted its centre. FormMouseWheel gets only angleDelta and the modifiers, so it cannot know where the pointer is, and it zooms the whole picture about that fixed centre. FormKeyDown returns false as soon as any modifier other than the keypad one is held, so Shift+arrow never reaches it. ViewBitmap is created at ViewRect's size in logical pixels, which is why a screen of ratio 2 shows an enlarged image.

I will declare the view-centre operations in the header and put their bodies in a new mainwindow_view.cpp, listed in the file map at the top. Centre1Click fits the current frame's bounding box to the window and keeps the rotation. ResetView1Click returns to the file's start view. PanView moves the picture by view pixels. StartViewOfFile sets the centre for a file just read, from its LayoutKind. PixelRatio reports the screen density. The open records the start centre in FileViewCentre and FileViewCentred, so that Reset view can return there without reading the file again.

The hard part is that redraws can fit the frame to the window, and that would undo a pan or a wheel zoom at the pointer straight away. So I add ViewHeld. Once it is set, no fit moves the view until Centre, Reset view or the next file clears it, and Redraw passes fitAllowed as !ViewHeld. I could clear the hold on any resize instead, but then a user's chosen spot would be lost whenever the window changes size. FitViewToWindow becomes a private helper that zooms about the view centre, so Centre and the open share the same fit.

For the mouse, panning is the right button with Shift held at press and during the move, and without Ctrl or Alt. I avoid Alt because openbox and GNOME take Alt drags for moving windows. A plain right drag still zooms. The Shift+arrow step is a tenth of the smaller view side, but at least 1, so a tiny window still moves. C and R are handled only with no modifier, so Ctrl+C and similar keys are not taken over. The menu gets a separator N12 and the actions Centre1 and ResetView1, with C and R as shortcuts.

For density, a private SizeViewBitmap sizes the bitmap as ViewRect times PixelRatio and scales its dots per metre so text stays the right size. Both the constructor and FormResize call it. Redraw also calls it, because the window may have moved to another screen. PaintView then scales the bitmap into ViewRect when the two sizes differ. Once the picture is in device pixels, picking in view coordinates would miss, so the new private AtomAt scales the point and atomScale by the ratio before calling pickAtom. The Ctrl-pick code and ShowDetailsOf both go through it.

Tests should pin down these behaviours. A pan followed by a redraw that would fit leaves the centre where it was. Centre and Reset view clear the hold, and Reset view restores FileViewCentre at the start zoom, unturned. A wheel notch keeps the model point under the pointer fixed. At ratio 2, AtomAt picks the same atom as at ratio 1 for the same view point. Shift with a non-arrow key and C with Ctrl both return false from FormKeyDown.